A result line such as "Perioda hlidek: -1" has no list of progressively shorter forms, unlike "Kroku mimo zvedy: 331". When space is tight it should fall back to "Perioda: -1" so the value is still shown. A negative value must survive every shortening.

The test FromTheWholeTextToTheShortest maps each full result line to the forms it should produce, longest first. Several labels already shorten by dropping trailing words before the colon, for example "Kroku mimo zvedy" to "Kroku" and "Prekazek k odstraneni" to "Prekazek". "Seed" has only its full form. There is no entry for the patrol-period line. So either that line is not produced yet or its shortening is not pinned down, and I need to check the code that builds these forms to see which.

I expect the existing label-shortening rule (keep the first word, keep the value) to cover "Perioda hlidek" without new logic. I still need to confirm that parsing the value after the colon keeps a leading minus. If the value is read as unsigned or trimmed of non-digits, "-1" would be cut, and the seed case alone would not catch that. The test should pin down both forms, the full one first, and the exact text "-1" in each.